The main window's bottom rows do not always fit. If the menu bar settles taller than expected, for example after wrapping, while the window itself keeps its size, the rows below the terminal are not laid out again and get cut off or overlap. If a title bar is a pixel or two taller than usual, the status bar loses its bottom edge at the first size. The signal indicator in the status bar also keeps a fixed width, so longer registration words such as "No service" or "Searching" can be clipped even when the window is wide. Every status text should show in full at any window size.

Right now `layoutTerminalRows` runs from `EndIntroScreen` and from the window's `resizeEvent`, where it runs only when `m_terminalLayout` is set. The rows are placed from the size of the area they live in. That area can change without the window changing: a menu bar that ends up taller shrinks the central widget while the frame stays put. In that case no relayout happens. So the thing to watch is the central widget, not the window. I'll replace the resize override with `eventFilter` and react to `QEvent::Resize` on `centralWidget()`. I'll install the filter in `EndIntroScreen`, where `m_terminalLayout` becomes true, and still forward to `QMainWindow::eventFilter`. This catches window resizes as well, because they resize the central widget too.

The fixed geometry puts the bottom of `BasePanel` at 426 + 28 = 454 when dy is zero. I believe dy can't go below zero at the first size, but that needs a check. If the real area comes out one or two pixels short because of a taller title bar, the status bar is what gets clipped. I'd rather have the tool-button row, `RegularBase`, give up its bottom margin. So I'll work out a shortfall of 454 minus the area height, clamp it to 0..2, take it off `RegularBase`'s height, and shift `Property_Panel` and `BasePanel` up by the same amount. The clamp keeps a larger deficit from squashing the row. A real shortfall that big is a different problem, and the window's minimum size should prevent it.

For the signal panel, moving it right by dx at a fixed width of 81 throws away any extra room. I'll keep it at x 521 and resize it to 81 + dx. That leaves the right edge exactly where it was, and the word gets the width it can use. For the panel to size its text it needs to know every word it might show. So in `buildStatusGlance` I'll pass it the full list from `HandsetStatus::registrationWord` for states −1 through 5, through `setWords`. How it picks a size from that list is up to `SignalPanel`, which changes alongside this.

Tests should drive each `+CREG` state and check that the painted word fits the panel's room at the default size. They should also check the call-duration and capture texts. It's worth adding a case where the central widget shrinks while the window doesn't, and checking that the rows move. Another case should cover an area two pixels short, checking that `BasePanel` still ends inside it.